Several test programs each carry their own hand-written polling loop to wait on a condition, and they use different deadlines and sleeps. The GUI test helper's wait is one of these copies. It should use one shared way of waiting for a condition, so the test suites behave the same and the code is not repeated.

In the GUI test helper, `waitUntil` takes a `ready` predicate and a limit in milliseconds that defaults to `kGuiWaitMs`. It loops on steady_clock against a deadline, calls `QCoreApplication::processEvents` for up to 5 ms on each pass, then sleeps 1 ms. Other suites have their own versions, such as `eventually` and open-coded deadline loops. I am moving all of them onto the shared `testkit::waitUntil` from wait_until.h. The Qt-specific part is event pumping, so I keep this helper as a thin wrapper. Its predicate returns true as soon as `ready()` holds. Otherwise it pumps events and returns false, so the shared loop handles timing and sleeping.

Callers keep the same signature and the same default limit, converted with `std::chrono::milliseconds(limitMs)`. The pacing between passes now comes from the shared helper's default interval rather than a fixed 1 ms, and I should check that default still keeps GUI tests responsive. The existing GUI tests that wait through this helper are the check that it still returns true once ready and false after the limit.